When a job opens the timeline window, the main window ends up back in front with the keyboard, so the timeline the user just asked for sits behind it. The new timeline window should come to the front and hold keyboard focus.

Right now `startWork` joins the worker, calls `presenter_.workFinished`, and then calls `restoreFocus`. That function begins with `activateWindow()` on the main window before putting focus back on `focusBeforeRun_`. If the finished job was the timeline command, `workFinished` probably leads to `openTimeline`, which shows and raises the new `TimelineWindow`. The `activateWindow()` call that comes after it then takes activation back to the main window, so the timeline ends up behind. I want to move activation out of `restoreFocus`, so that function only sets focus inside this window for whenever the window is active again. In `startWork` I note `timelineWindow_` before `workFinished` and call `activateWindow()` only if that pointer has not changed. `openTimeline` also calls `activateWindow()` on the new window. One edge case: a job that reopens a timeline replaces the pointer, and that counts as a new one.

Other callers of `restoreFocus` still need a look, because they will no longer activate the main window. In the test, I show the main window and wait until it is active. Then I trigger the Timeline action and check that the timeline window becomes active (with QTRY) and that the main window is not active.